Every training epoch copies the whole training batch into the model's output buffer, even though a dense or dropout first layer already holds that same batch from the previous epoch. For large datasets this is wasted memory traffic every epoch. Training should skip the redundant copy without changing any results.

Right now forward_layers always assigns x into out and then runs layer::forward on each layer. A dense or dropout layer stores its input in `inputs`, so after epoch one the first layer already has x. The training loop in run passes the same x every epoch, so the copy repeats for nothing. I want the model-level forward to take an optional x_in_first_layer flag. When it is set, the first layer runs from its stored `inputs` through a new layer::forward_stored, and the remaining layers run as before. Putting the flag on the caller is cheaper than comparing x against `inputs`, because a comparison costs as much as the copy. I also need first_layer_keeps_input, which is true only for a non-empty model whose first layer is kDense or kDropout. That lets run know when it may set the flag.

The risky case is a stale stored batch. A validation pass overwrites the first layer's `inputs` with val_x, so run must clear the flag after validating. The flag defaults to false, so other callers keep the copying path. Those other callers still need a look. As a guard, I check that the layer type is dense or dropout and that the row and column counts match x. This cannot catch equal-shaped but different data. Tests should check that training with and without validation gives results identical to the copying path, that a dropout first layer still draws its mask in training, and that passing the flag with a mismatched first layer fails the check.